Lookup drop-downs bound to large record sets, such as a list of thousands of requester names, are slow to open because the combo box sizes itself to its choices. They should open as quickly as short lists, with a stable, reasonable width.

Today LookupBinding makes the box non-editable and hands it a RecordSetModel over the choice set, but it leaves the size adjustment policy at the QComboBox default. With that default the box probably works out its size hint from the text of the rows in the model. For a choice set with thousands of entries, that means measuring thousands of strings whenever the hint is computed, which is the likely cause of the slow opening.

I want the width to depend on a fixed number of characters instead of the contents. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(20) does this: the cost no longer grows with the number of choices. Limiting or sampling the model rows would be more work and less predictable. The catch is that long entries may appear clipped in the closed box, which I accept. A test should check the policy and the length of 20 on a bound box. The Esc handling on the protocol screen is a separate fix.